Several UI tests each declare their own small struct that switches background work off inline mode for the test and back on afterwards. The copies are identical and drift-prone. Tests should share one helper for running background work on real threads, with the default restored afterwards.

In the tool-windows test for a server that never answers, I declare a local OnThreads struct. Its constructor sets the application's ui::BackgroundWork::kInlineProperty to false, so work runs on real threads and the test can see the window's events go on. Its destructor sets the property back to true, which is the test programs' default. The odometer form test and the fuel cost form test carry the same struct, line for line. I'll move it into the shared test header that already holds SilentServer, name it OnWorkerThreads, and add the includes it needs there. QCoreApplication is needed for qApp and the BackgroundWork header for the property. Each test then just declares one instance.

The behaviour has to stay exactly as before. The destructor still restores inline mode even when an ASSERT returns early, because the object is scoped to the test body. This is a pure refactor, so I need no new test. The existing tests, which check that windows stay responsive and that failures are reported, should still pass unchanged.